Plot samples currently reach the page only as generic values, one call at a time, and this is slow for dense plots. The page needs a way to get a source's samples as a typed array over the binary route. It also needs a recorded '$' source's samples already reduced to its pixel columns, so that drawing stays fast. Failures should come back empty and be logged.

Today the proxy's script object has only Dispatch, so RequestPixData returns its samples as a Value array. Each number gets boxed, which costs a lot when the page asks for hundreds of samples. The bridge object apparently can carry a set of sample methods and a samples callback that fills a vector of doubles. I'll declare two names in the header. kSamplesName makes the same request as RequestPixData but answers as raw samples. kColumnsName takes the source, start, count, index and five x-mapping numbers and reduces the samples to pixel columns in LumoProxyBase. I'll also add a noexcept Samples method that returns false and leaves the vector empty for any other name or a failure. I'm adding these alongside Dispatch rather than changing what Dispatch returns, because other callers still rely on the Value answers.

Edge cases: a missing source, or a non-'$' id for columns, gives nothing. Reading past the end leaves the column header's read count below the count asked for. A throwing source gets logged under the method name. Tests should check three things. The samples route must match RequestPixData's count. The column output must be even in length, headed by a read count no larger than what was asked (capped at kMaxRequestCount), with no more kept pairs than samples read. Names other than these two, or a different bridge, must give nothing.